The timing benchmark compares each window only by its median opening time against the bare dialog. Nobody checks the first opening in a process, the cold case, which is what a person actually sees first and which startup costs hit hardest. It is logged but never judged. The benchmark should report, per window, whether the cold opening stays within a tighter ratio of the bare dialog's own first opening. It must also keep building now that the print dialog interface has changed.

Today, for each window, main prints a "target" line that compares the median against kRatioTarget (1.5) times the reference. It then writes a stderr summary that includes results[i].cold.toPaintMs, but nothing judges that number. I'll add a second target line, labelled with the window's figure plus "-cold". It compares results[i].cold.toPaintMs against a new ratio of 1.3 times results[i].coldReference.toPaintMs, uses the same inclusive <= test, and prints "met" or "NOT met". A separate constant keeps the cold bar independent of the median bar. Comparing cold against cold, rather than against the median reference, is fair because both openings pay the same first-time costs. Heavy code such as printing support probably now loads on demand, and this check would show if it crept back into the first opening.

The Dialogs interface has replaced choosePrinter(QPrinter&, bool) with print(const PrintRequest&). The counting fake in this file has to override print instead. It still counts a box and returns false, as before. The benchmark needs no print include of its own for this. The output line is what to check: its wording and that equality counts as met.